Counting the messages in a large SysEx dump is slow because every byte is checked one at a time. It should go faster on big dumps while returning exactly the same count as now for every input, including malformed ones.

Today CountMessages walks every byte and keeps an inMessage flag. SYX_START sets the flag, and SYX_END counts a message only when the flag is set, then clears it. So end bytes before any start are ignored. Extra starts inside a message just keep it open. A trailing start with no end adds nothing. Most of a dump is data bytes between markers, so the per-byte branch is where the time goes. I can get the same result with std::memchr, which scans many bytes per step. I find the next start from the current position, then the first end after it, count one message, and resume just past that end. Any starts between the two are skipped over, which matches the flag never being reset by a second start. Ends before a start are never looked at.

If either search fails, I stop. That matches the old loop, which could not count anything more in that case. Searching from begin + 1 with length size - begin - 1 stays in bounds because begin < size, even when the start is the last byte. The file will need <cstring> if it is not already included. Related work elsewhere hashes source bytes in one pass for the same speed reason, but this function stands alone. Tests should pin the edge cases against the old count: empty input, a lone end, ends before the first start, repeated starts before one end, back-to-back messages, an unterminated final message, and a start as the very last byte.